The netfilter backend has a dedicated queue thread that reads every packet and then hands the resulting connection requests and datagrams to the device. A client blocked reading the device must therefore wait for a cross-thread handoff on every event, which adds latency and keeps two threads busy for each packet. When a reader is waiting on the device, that reader's own thread should take packets from the queue and serve them. The queue thread should only read when no reader is waiting. Stop must still shut everything down cleanly, even while a reader is serving.

Today Start spawns queue_thread_ running queue_->Run with OnPacket as the callback. That thread owns the netfilter queue for the whole session, and every packet goes through OnPacket there. The driver learns of connections only through BackendEvents calls made from that thread. The driver side is gaining a way for a waiting reader to poll a backend descriptor alongside its events. From the sync code's eventfd-based Waiter, it seems the reader's WaitAny can poll a descriptor. So the backend has to expose the queue's descriptor, a way to serve one round, and a signal for whether a reader is waiting. The header declares these overrides as ServedDescriptor, Serve and SetReaderWaiting.

The core problem is having two possible readers of one queue. I need a mutex, serving_, so only one thread calls Receive at a time, and a flag, serving_enabled_, so nothing serves before Start or after Stop begins. Serve takes the lock, checks the flag, and receives a bounded number of batches (kServeBatches, 16). The bound keeps a reader from being stuck draining a busy queue when it should go back and complete its read with the records it now holds. ServedDescriptor reads queue_ under the shared lifetime_ lock and returns -1 when there is no queue.

The queue thread can no longer sit in Run. It becomes a poll loop over the queue fd and the queue's stop fd. It asks for POLLIN on the queue only when ReaderGone says no reader is waiting and none left within kHandOver (20 ms). That grace period matters because a reader typically returns within moments to issue its next read. If the queue thread grabbed packets in that gap, work would bounce between threads, which is the churn I am removing. The poll timeout equals kHandOver, so the thread re-checks soon after a reader leaves. SetReaderWaiting stamps reader_left_ from steady_clock when the reader stops waiting, and both fields are relaxed atomics. The decision is only a heuristic, since Serve's mutex gives the actual exclusion. EINTR is tolerated, any other poll error ends the thread, and activity on the stop fd ends it too.

In Stop, the flag is cleared under serving_ before queue_->Stop and the join. That waits for any reader mid-Serve to finish, and keeps later Serve calls from touching a queue that is being torn down. Start sets the flag before creating the thread. This relies on the queue class offering fd(), stop_fd() and a batch-limited Receive, which still needs a check. The comments on finder_ and OnPacket should now say "the serving thread" rather than the queue thread.

Tests should pin down that a waiting reader serves the backend on its own thread, with the connection showing up in the read that completes. They should also check that the backend is told when a reader waits. A test PipeBackend can stand in for the queue, with a pipe as the descriptor.